The main window's event handlers all repeat the same exception-catching boilerplate. Each one calls catchAtEdge with a failure reporter, and the ones the scripted steps wait on also bump the handled-event count and emit eventHandled. That copying invites drift, where a handler forgets to count itself and a scripted step hangs. Separately, the Tahoma-to-DejaVu/Liberation font substitution is only registered when the folder chooser dialog is built, so other dialogs that ask for Tahoma miss it. I want one consistent way for handlers to report failures and be counted, and I want font substitution set up once for the whole window at startup.

Right now the window has several call sites that each spell out catchAtEdge with a label, a body, and a lambda that forwards to reportFailure. These are the result view's contextMenuRequested and doubleClicked connections, the player's failed signal, the hide-pane action, onNavigationCommand, and voiceMenuClicked. Four of them also increment m_handledEvents and emit eventHandled: right-click, double-click, navigation, and the voice menu. The player failure and hide-pane do not. The step runner's waitForHandling presumably depends on that counter, so a handler that forgets the increment would leave a scripted step waiting. The split between the two groups is real and I want to keep it.

I'll add two private members to MainWindow. guarded(where, handler) wraps catchAtEdge with the usual reportFailure lambda. handleEvent(where, handler) calls guarded and then counts and emits. Both take a const std::function<void()>&, which means the header needs <functional>. The alternative is a template on the callable. That would avoid the std::function wrapper, but it would put the body in the header, and these are UI events where the extra indirection costs nothing. The lambdas capture by reference, which is fine because each one is invoked synchronously inside the call.

Ordering matters. The count has to go up after the handler finishes, whether it succeeded or failed, because catchAtEdge swallows the exception and reports it. Today the increment comes after catchAtEdge, and handleEvent keeps that order. So a failing handler still counts as handled, and a scripted step sees the error reported before it moves on. Hide-pane and the player failure stay uncounted through guarded. The player failure path keeps its printEvent before the guarded call.

The font substitution currently lives in the FolderChooser constructor. QFont::insertSubstitutions is process-wide, so calling it there only helps once that dialog has been built. Any dialog or window that asks for Tahoma earlier renders in whatever fallback Qt picks. InitResources already runs once before any window exists, so that is the natural home. I'll move the call there, remove it from FolderChooser, and update the header comment on InitResources to mention font substitutes. FolderChooser still constructs QFont("Tahoma") at 8 points, and it now resolves through the substitution registered at startup. If some entry point builds a FolderChooser without calling InitResources, it would lose the substitution, so I should check that every path calls it.

Related cleanups go along with this. CliUi's static escaped and event helpers are just wrappers over EscapedEventText and PrintEvent, so callers in CliUi and main can use those directly. main also has to include ui/eventlines.h. StepRunner::runInView currently takes an int and casts it back to View, so I'll make it take View directly and include ui/view.h in its header.

For tests, the scripted-step flow should confirm that right-click, double-click, navigation, and voice-menu steps still complete. The key case is a step whose handler throws: it must print an error event and still advance rather than hang. A check that the hide-pane action does not change the handled count would pin down the difference between guarded and handleEvent. For the fonts, after InitResources, QFont::substitutes("Tahoma") should list DejaVu Sans and Liberation Sans without any dialog having been built.